Three problems with receiving stock. First, when a user modifies or deletes a receipt line whose stock has been partly used since it was received, the refusal is a generic balance-disagreement error. The user needs to be told that the line has been used. Second, order lines that the user has closed as filled are still counted as partial receipts and get back-ordered. Third, the average cost is written with a direct update that bypasses the product's rules. A product whose master data is no longer valid, such as one whose category is now inactive, should refuse the receipt with its own message.

Today, Modify and Delete in BIInvReceive lock the line and then set its Quantity and Balance to the new value or delete it. Nothing checks the line first. If some of the line's stock has already been used, its Balance differs from its Quantity. The location balance then disagrees with the line, and the refusal only appears later, when the average cost check throws InvPrdLocBalanceErr. That happens to stop the double-count, but the message describes a balance mismatch, not what actually happened. I want an earlier, explicit check, RefuseUsedLine, that runs right after LockLine in both Modify and Delete. If item_->data.Balance is not equal to Quantity, it releases the item's lock and throws ReceiptLineUsedErr. Releasing the lock matters, because otherwise the refused line stays held. An untouched line whose PRDLOC balance is off should still reach the cost check and get InvPrdLocBalanceErr, so that path stays as it is.

The existing test sets both balances to 3 but adds the usage detail only at the end. I'll restructure it around two products. Saline gets its usage detail written up front, so the data is consistent, and Modify and Delete on it should both get ReceiptLineUsedErr. Water is left untouched. First I skew its STORE PRDLOC balance to 4 and check that Modify still gets InvPrdLocBalanceErr. Then I restore it to 5, and a Modify to 6 should go through and leave the location balance at 6. The PRDLOC updates must filter on InvLoc 'STORE' so they touch only that row.

PartialReceiptsNotBackOrdered counts order lines where QtyFilled is less than Quantity, excluding those that are BackOrdered, Cancelled or Closed. A line the user closed as Filled still counts. So the batch reports a pending partial, and AutoBackOrder would probably flag it. I'll add Status::Filled to the exclusions in that query. I still need to look at whatever AutoBackOrder uses to pick its lines, in case it has its own filter that also needs Filled excluded. The test marks a short tape line with status 7 as filled. It then expects no pending partials, and expects that after AutoBackOrder the line is still Filled with WasBackOrdered at 0.

UpdateAverageCost currently writes the cost with a raw UPDATE PRODUCT through QExecBVDirect. The comment justifies this by saying none of the product's rules look at the cost. The consequence is that a product whose master data has become invalid still accepts receipts silently. I'd rather write the cost through DBProduct. I'll set up a row for the product, take the row lock with LockForUpdate, set AverageCost, and save with UpdateOrThrow<AvgCostErr>. The table rules then run on every receipt, and an inactive category surfaces as ProductPrdCatErr.

This costs a whole-row validation on each cost update, which is slower than the narrow statement. In exchange the user learns why the product is refused instead of receiving into bad master data. Re-checking everything is the point here, not a side effect. The old changed==0 check that threw RecordInUse goes away, so I'm assuming LockForUpdate covers the locked-row case. That is worth confirming.

For the new product test: add gauze at 2 while the category is still active, then set the category inactive. Both a further Add and a Modify should get ProductPrdCatErr, and the location balance must remain 2, which proves the refusal rolled back the stock movement too. Each new test ends with CloseBatch, so the batch closes cleanly after a refusal.